On high-density screens, forms look soft and paint slowly. Pictures are always made at their own size. At a device pixel ratio of 2, or at a fractional one, they are stretched onto the screen and come out blurry, and at fractional ratios their rows and columns drop unevenly. A board that shows the same cards shrunk on every frame filters them again each time. Stroked shapes are redrawn on every frame at high density, and that costs far more than it should. Pictures should be sharp at the screen's density and keep their logical size and place, and repaints of unchanged content should be cheap.

Today `paintImage`, `paintPictureBox` and `paintFormWith` ask `imageOf` for a picture's image with no notion of density. They size it by `picture.width()` and `picture.height()`, so an image is always one pixel per logical pixel. `drawPicture` is file-local. When the destination is smaller than the source it switches on `SmoothPixmapTransform`, draws, and then switches it off unconditionally. That last step would clobber a painter-wide smooth hint if I set one for fractional ratios. `paintShape` strokes and fills through `QPainterPath` on every paint.

The other side is moving, and that sets what this file must do. `imageOf` now takes a scale, and `pictureScaleOf` rounds the device ratio up and clamps it. Pictures may come back with a device pixel ratio equal to that scale, and opaque ones as `Format_RGB32`. So everything here that measures a picture has to use logical size, through `pictureSize`. `drawPicture` has to turn a source rectangle given in the picture's own pixels into image pixels by multiplying by `image.devicePixelRatio()`. `PaintContext` gains `pictureScale`, and `contextFor` fills it from the painter device's ratio. When the ratio is fractional I turn on smooth pixmap transform for the whole paint, because nearest-neighbour mapping at 1.5 drops rows unevenly. `drawPicture` must therefore restore the hint only if it was the one to set it. `drawPicture` also moves out of the anonymous namespace and gets declared in the header, so other painting code probably wants it. That is worth a look.

For shrunk pictures, filtering on every frame is the cost, so I resample once to the device pixels the destination covers and cache the result. The key is the image's `cacheKey`, the integer source rectangle and the target size, and the device ratio is set on the result. This only holds when the combined transform is no more than a scale and the source falls on whole pixels inside the image. Otherwise I fall back to filtered drawing in place. Sizes that round to zero also fall back. I could have used `QPixmapCache` instead, but a small keyed map is what I need. It clears everything once it passes 512 images or 64 MiB. That is crude, but a long zoom creates a new size every frame and old entries are worthless anyway.

Shapes get the same treatment. I split the actual drawing into `drawShape` and have `paintShape` render into a transparent premultiplied image keyed by the full look. The look is kind, opaque, colours, fill, border style, width and colour, plus scale, size and sub-pixel offset, all in 64ths of a device pixel. The offset belongs in the key because antialiasing depends on where the shape starts within a pixel. I draw the image at the floored device corner mapped back through the inverse transform. Hatched fills stay uncached, because Qt anchors brush patterns to the form's origin and a cached copy would misalign them. Rotated or unevenly scaled painters also draw directly.

Edge cases: a shape whose device size rounds to zero makes a zero-sized image, which I should check behaves. Two pictures can share an address across lifetimes, but `cacheKey` handles that for the shrink cache. Cached QImages share data cheaply, so returning copies is fine.

Tests should pin down that a picture at scale 2 paints at its logical size and place. A shrunk draw should equal a smooth `scaled` result. A fractional ratio should leave the smooth hint on after `drawPicture`. A cached shape should match a direct `drawShape` within antialiasing tolerance. Hatched shapes should keep their pattern aligned to the form.